The registry code and several neighbouring files (the INI reader, mail job dispatch, the registry tests) no longer follow the project's formatting conventions. Includes are out of order, some short functions sit on one line, trailing comments are misaligned, and long calls and lambdas are wrapped in different styles. Each real change then picks up unrelated whitespace noise, which makes reviews harder and blame less useful. I want these files brought back in line with the project's standard formatting, with no change in behaviour, so that later changes show only their real content.

The registry source works correctly, but its layout has drifted. The `system/error_reporting.h` include comes before `system/atomicfile.h`, so the block is not alphabetical. The one-line bodies of `trimmed`, `SetRegistryPlatformId` and `RegistryPlatformId` break the house style, which puts every function body on its own lines. A stray double blank line sits before `struct Value`, and the trailing comments on `text` and `number` sit one column further right than the formatter places them. The `AtomicFile::update` calls in `Reg_GetValue` and `Reg_SetValue` put the lambda's trailing return type on a continuation line under the callee. That pushes the body far to the right. In `withDword`, a return expression is split across two lines even though it fits on one.

The cause is plain drift. These files do not match what the project formatter produces. The INI source, the mail job dispatch file and the registry test file have the same problems: unsorted includes, one-line helpers such as `isBlank`, `capped`, `PartnerItMailbox` and `SupportMailbox`, and lines past the column limit in `RefusedAttachmentText`, in the `finishRow` lambda, in the `ReportError` call, and in several `EXPECT_EQ` assertions. I will fix all of them together so the tree ends up consistent, rather than fixing the registry file and leaving the others to cause the same noise later.

I could adjust only the lines that bother me, but that invites the same drift again. Instead I will run the formatter over each file and accept its output: sorted includes, function bodies always expanded, trailing comments aligned, and long calls broken after the opening parenthesis so the lambda signature starts on its own line. For `AtomicFile::update` this puts `hive->file` on one line and the lambda on the next. The body then sits at a normal indent instead of hanging under the callee, which reads better. I will not reshape any logic or rename anything while I am doing this, because a formatting pass that also changes behaviour cannot be reviewed as "formatting only".

Reordering includes is the only part that could, in principle, change meaning. It would matter if a header silently relied on something an earlier header had pulled in. Moving `error_reporting.h` after `atomicfile.h`, or after the automation headers in the mail file, should be harmless if each header is self-contained. A clean build of every touched file will confirm that. I also need to make sure the wrapped string literals in the registry test keep exactly the same content. Only the indentation and the position of `QString::fromLatin1(` should move. None of the escapes, `\r\n` pairs or Latin-1 bytes may change, since the assertion compares the hive byte for byte.

Nothing else has to change. No signatures, names or values move, and the comment text stays as it is. Other files may get the same treatment in the same sweep. Anything I cannot check here, for example whether a formatter configuration is enforced in CI, I will check separately before relying on it.

Tests need no new cases, because behaviour is meant to be identical. The existing registry tests, especially the byte-for-byte layout check in `ValuesRoundTripAndLayout` and the status checks in `Statuses`, should pass unchanged. That is the evidence that nothing but whitespace moved. I will also run the formatter a second time and expect no further changes, so the result is stable.